The reader check still goes by old Delphi-style names such as TReaderCheckDlg and TReaderCheckDialog. Its translation context and the object name that automation looks up still use them too. It should be named consistently as a reader check window. This keeps code, translations and scripted UI steps in step.

This file defines kCtx as "TReaderCheckDlg" and passes it to Tr for its user-facing strings. It also includes the hex helpers from link/hex.h. The model, the Qt window class, the plot renderer, the LF level restore log and the scripted driver's VisibleTopLevel lookups are all moving to "ReaderCheckWindow". The form's dialog name becomes that string too, and setObjectName copies it onto the widget. So this file's context has to change in the same step. If it does not, its strings split off into a separate translation context that no longer matches the rest of the check.

The hex header also needs updating. It probably now lives under core/ rather than link/, so the include has to follow it. That move is worth confirming across the project. Existing translation catalogs keyed by the old context will need their entries re-keyed. Otherwise the Japanese source text shows untranslated.

A test should pin two things. The scripted run should find a visible top-level named "ReaderCheckWindow", and it should see Start re-enabled when the check finishes. The translation context for this file should also be checked to match the others.